Creating a table fails on an SMB share mounted through FUSE, because that file system supports neither renaming without replacing nor hard links. The refresh run should work with the survey files and the database folder both on such a share. A new file must still never replace an existing one, and a creation that is interrupted must not leave a table that readers trip over.

Today CreateNewFile writes the bytes to a hidden file beside the target and calls renameat2 with RENAME_NOREPLACE. If that reports EINVAL or ENOSYS, it falls back to linkat. On a FUSE SMB mount both calls fail, and the creation throws CannotCreateFile. I'll add a last fallback. It claims the name with an exclusive create, then moves the complete hidden file over that claim, removing the claim first if the rename refuses to replace it. This keeps the promise never to replace someone else's file, but only because the caller holds the database folder's lock. That requirement belongs in the interface comment so other callers know about it.

The cost is that a process killed between the claim and the rename leaves an empty file under the name. Readers need to be able to detect this, so the interface gains SizeOf. A zero-byte table file should be treated as missing when the file is looked up, and removed before the table is created again. SizeOf has to be implemented in the POSIX folder, the Windows folder and the fault-injection wrapper. Tests should cover three cases: a zero-byte table being skipped in favour of another match with different case, the table being recreated over an empty leftover, and the fallback still refusing to create over a name that is already taken.